Calling buildGrid on a triangle grid many times, one grid per call, gets slower and slower: each call copies every existing triangle and vertex into fresh storage, so the total cost grows quadratically with the number of calls. Growth needs to stay cheap across repeated calls. A call that cannot grow must still leave the earlier triangles intact, and drawing must still never allocate.

Right now buildGrid works out the new total and throws bad_alloc if it passes kMaxTriangles. It then calls reserve(total) on triangles and on the mesh's vertex, color and texcoord arrays, each sized at total times kVerticesPerTriangle. A reserve asks for exactly the requested count, so the storage never has any slack. That means every call reallocates and copies all four arrays. The reserve-first order is correct, because a failure leaves the triangles as they were and a draw finds its room already there. What is wrong is the exact-size growth.

I'll write a small helper in an anonymous namespace. It does nothing when the capacity is already enough. Otherwise it reserves the larger of the needed count and the old capacity doubled, with the doubled value capped at the ceiling (kMaxTriangles, or that times kVerticesPerTriangle for the mesh arrays). With the cap, a grid close to the limit doesn't ask for double the allowed size and fail while an exact reserve would have worked. I won't use push_back's own amortized growth, because the reserve has to happen up front to keep the atomicity and the no-allocation draw.

The test should add grids one at a time, around 600 of them, and count how often triangles().data() changes. That count should stay at a small logarithmic bound. Every so often it should also check that a step and build leaves the three vertex-array pointers unchanged. Another test should check that, under an address-space cap, a failed call keeps the triangles from the earlier calls and still draws without allocating.